Report data environments still open the database only with the one password kept in settings. A file whose password differs, or was just changed, will not open for reports. They should find and ask for the password the way the program's windows do, and reconnect after a password change.

Today `DataEnvironment::connection()` calls `Database::open` with `settings::databasePassword()`. A report source therefore never sees a per-file key and never asks the user for one, while the windows and maintenance commands are moving to keyring-based opening through `keys::open` or `keys::keyFor` with an asker. I'll route the lazy open through `keys::open(m_location, &error, &detail, &asker)` with a `PasswordAsker`. Its parent is `nullptr` because there is no window here. The existing mapping stays: Locked becomes `DbError::Code::Busy`, anything else becomes Failed with `openFailure`. The empty-location guard also stays.

Once the password changes, any source that already holds `m_db` keeps a connection that was opened under the old key. `releaseAll()` resets the sources themselves. That is heavier than needed, because the number and location are still valid. So I'll add `disconnectAll()`, which walks `registry()`, skips null entries and resets only `m_db`. The next `connection()` call then reopens with the current key. The password-change handler in the main window probably needs to call this, which is worth checking. A test should pin down two things. First, after `disconnectAll` the sources remain registered and reconnect on demand. Second, an open that fails still throws the same codes.